The isotropic front rules (plating and the other isotropic mode), surface doping and oxidation each carry their own copy of the same strip initialization loop. Each copy walks the strip's cells, gives sources distance 0 and marks them fixed, gives every other cell the start distance in both arrays, fixes blocking cells, and files free cells that touch a source. The Moore-neighbour filing step is also copied. The copies differ only in how they classify a cell and when a cell joins the first front. Every rule should share that work so the copies cannot drift apart, and its behaviour must not change.

Right now IsotropicRules::initialize holds its own triple loop over x from the strip's first to end column, then y and z. It writes fixed and distance into both cells() and nextCells(). Sources get distance 0. Plating treats non-empty material as blocking. A free cell is filed when anyMooreNeighbor finds a source. fileNeighbors calls forEachMooreNeighbor and files passable neighbours. Surface doping and oxidation repeat the same skeleton and change only the predicates. The comment about reading only materials across strips also appears in each copy, and that shows the cost of the duplication: the real invariant lives in three places.

I want DistanceFrontRun to own the loop. The template will take a role callback that returns Source, Blocking or Free, and a joins callback that decides whether a free cell is filed. A second helper will file the Moore neighbours whose material passes a predicate. I could make the rules inherit a common base, but the rules are already template-dispatched through runPhases. Templates with lambdas keep it inlined and need no virtual calls in the hot loop. The role callback gets the index and coordinates as well, because oxidation's source test needs atSurface at those coordinates. Isotropic rules ignore them.

The behaviour has to match exactly. A source is fixed with zero distance in both arrays and is never filed. Start distance is written before the blocking check, so blocking cells still get thickness as their distance, just as the old code did. The free path clears fixed in both arrays before joins runs. The isotropic joins lambda must capture the neighbourhood by reference and cells as const. It may read only the material of other cells, through isSource. For the other mode, blocking never happens because the condition is compile-time false on M. That matches the old code. The plating comment about hollows closed in by conductor moves next to the joins callback so it isn't lost. Surface doping and oxidation must be converted the same way, and I should still check that nothing else uses nextCells() only for initialization.

A test should run plating and the other isotropic mode on small volumes. One volume should hold a hollow enclosed by conductor, and another should have other filled material next to the conductor. Final distances, fixed flags and filled cells should come out identical to before. Results should also not depend on how many strips the volume splits into, since cross-strip reads are the fragile part.